The date line writes month names wrong in Polish, Russian and other languages that inflect months. Today every month name is written in its inflected "after a day" form. A standalone month, as in "WTOREK GRUDZIEŃ 8 , 2026" or "dddd mmmm yyyy", therefore comes out as "grudnia" or "lutego" when it should be "grudzień" or "luty". The inflected form should appear only when the month name directly follows a day number, as in "8 grudnia". Anywhere else the plain nominative form should be used.

At present Month returns locale.monthName for run 3 (short) and for run 4 and beyond (long). In Qt that is the format form, the genitive one in Polish and Russian. It is right after a number like "5 lutego" and wrong everywhere else. The English-order line puts the month before the day, so Polish and Russian users see a genitive month with nothing to govern it. I'll pass Month a flag saying whether the previous field was a day number. When it is set I keep monthName, and otherwise I use standaloneMonthName. The short/long choice then moves into one default branch. FormatDate tracks the flag and sets it after each field: true only when the letter is 'd' with run ≤ 2. Named days (ddd, dddd) don't trigger inflection, and neither do month or year fields. The flag is only updated at field ends. A literal between the day number and the month, such as the quoted 'de' in Catalan "8 de desembre", therefore doesn't break the link, and that is the intended behaviour. Numeric months (runs 1 and 2) ignore the flag.

Other options include always using the standalone form, which breaks "8 grudnia", or inspecting the whole pattern. Tracking only the last field is the simplest rule that covers both orders. Tests should pin the Polish and Russian date lines, and they should also pin a mixed pattern like "d mmmm, d 'de' mmmm; mmmm d; dddd mmmm yyyy" in pl_PL. That pattern shows genitive after day numbers, including across a quoted literal, and nominative after a weekday or before the day.